Saving a picture can report success even when the file on disk ends up truncated or missing, for example when the disk is full or a file-size limit cuts the write. Every save should detect a failed write and show the could-not-save message, so users never lose a picture without being told.

Right now the DevIL path in class_picture_wrapper::save hands the target path to ilSaveImage, first removing any old file when written_path is empty. The library writes the file itself, and its file writing returns success even after a failed write. The bmp path has a similar gap: QImageWriter writes straight to the target path, and I want every write checked by our own code. So for DevIL I'm adding the entry points ilTypeFromExt, ilDetermineSize and ilSaveL to the entry_points struct, plus an IL_TYPE_UNKNOWN constant. I'm binding them alongside the existing ones, so a library missing them fails to bind as a whole.

The save encodes into a buffer of ilDetermineSize bytes. It treats an unknown type, a zero size, or a written count of zero or above the buffer size as failure. Then it truncates to the written count and passes the bytes to picture_write_whole, which checks each write. Bmp gets the same treatment: Qt encodes into a QBuffer, and then the bytes are written whole. While I'm in the JPEG branch, I'm clamping quality to 1–100. Tests should cover the JPEG clamp, a plain successful save, and a failing write reporting could_not_save.